The proto SVG file tests read more heavily than they need to. Every helper from the shared test support is imported one name at a time, and some calls still spell out the full qualified name. The boundary check for file sizes repeats the same write-and-load steps four times with the path rebuilt each time. It also never says how many warnings a file of exactly the size limit produces. Related failure checks are split across separate tests. I want the same behaviour covered more compactly, with each size case stating plainly whether it loads and how many warnings it gives.

Right now the file brings in bytesFromHex, floatField, lengthDelimited, varint, varintField and writeFile from svg_test with one using-declaration each. Some calls still write svg_test::kRedSquare or svg_test::bytesFromHex anyway, so the file mixes two styles. I'll replace the list with a single using namespace svg_test and drop the remaining prefixes. ConsoleCapture comes from testing_support and stays imported by name. Since these are test sources, opening the namespace wholesale costs little. It also matches the converter tests, which already do the same with converter_test.

The size test is the part most worth reshaping. It has a scoped block for the case just below kTotalBytesWarningThreshold that checks the console is empty. Then one ConsoleCapture covers three loads: at the threshold, at kTotalBytesLimit and at the limit plus one. Only the threshold load has its warning count checked, and it must be exactly one. The load at the limit checks success but says nothing about warnings. Because the capture is shared, a count taken there would be cumulative anyway. I'll write this as a loop over tuples of size, expected load result and expected warning count, with a fresh ConsoleCapture each pass so every load's lines are counted alone. The path is computed once. Each EXPECT streams the size, so a failure names the case. The cases are warning minus one (loads, no lines), warning (loads, one line), limit (loads, one line) and limit plus one (does not load).

For the failing case I'll check the warning count only when the load is expected to succeed. A refused file might or might not print something, and that isn't what this test is about, so I won't pin it. Setting zero for that row is just a placeholder that the guard skips. The limit row does make a new claim: a file of exactly the limit gives exactly one line. I expect that holds, since it is above the threshold and still accepted. If it fails, that is worth knowing rather than hiding.

The nesting test covers another way a file can be damaged. It checks 64 levels pass, 65 and 5000 fail, undeclared groups are skipped or refused, and a viewport claims four gigabytes. I'll fold it into the damaged-files test. The name will say both things: damaged files fail keeping what came before, and nesting stops at sixty-four levels. A short comment will mark where the nesting part starts. The fixture is reset per test, so merging them changes which state earlier loads leave behind. Each nesting check calls load on its own bytes and checks only what that load yields. The follow-up reads are the viewport width after the group-skipping load, which that load sets itself, and whether the viewport has a width after the four-gigabyte load. So the order shouldn't matter, but I'll rerun to be sure.

The rest is cosmetic. The vector comparison of red, green and blue fits on one line now, so I'll join it. The other helpers (nestedMessages, writeFileOfSize, the fixture's load) stay as they are. The red-square round trip and the long-file read are unchanged apart from the dropped prefix.

What the tests must still pin down: byte-for-byte round trip of the red square, and that cut files keep earlier fields. Also that mismatched wire types are skipped, nesting stops at 64, and unbalanced or huge groups fail. Finally, the four size cases give the stated load results and warning counts.